kalpex's exit codes and output do not follow monitoring-plugin conventions. Its failure status means WARNING to a Nagios-style monitor, "unknown" comes back as CRITICAL, and there is no status line or performance data. When installed under the name check_kalpex, it should act as a proper plugin. It should run the same checks and take -t/--timeout, --expect and --require-hw. It should print a "KALPEX STATE - …" line with performance data and use the plugin exit statuses, including UNKNOWN for bad usage. The plain command should stay as it is.

Today main parses with scan_options and returns 2 if that or choose_identity fails. It decides name_nodes from how many nodes were asked for, or whether the adapter picked them itself. Then report turns the worst severity into 1 for failure, 2 for unknown and 0 otherwise, and write_metrics runs. Those statuses clash with the plugin convention: 0 OK, 1 WARNING, 2 CRITICAL, 3 UNKNOWN. A monitor would misread failures and unknown outcomes. I key the plugin mode on the basename of argv[0], taking everything after the last '/'. When no '/' is present, rfind gives npos and npos + 1 wraps to 0, so the whole name is used. I guard a null argv[0] with an empty view. This beats a flag because monitoring configs call the plugin by its installed name, and the help text probably wants to read as a standalone plugin.

In plugin mode, any failure while scanning options or choosing the identity returns 3. That covers help and the version too, since the scan reports them as false. The run then goes to plugin_report instead of report and write_metrics. Plugin runs therefore write no metrics. Plugin output should name the node whenever the first check has one, even when a single node was given explicitly, because the status line stands alone. Indexing checks[0] assumes plan_checks always yields at least one check. That still needs a look. Tests should pin down a few things: exit 3 on an unknown option; WARNING for a software pass and CRITICAL with --require-hw; the status line and performance data, including --expect as the critical range; the node named with one explicit node; and the non-plugin name keeping its 0/1/2 statuses.